This JSON quoting code carries its own private routine for encoding code points as UTF-8, even though the project already has, or needs, one shared UTF-8 encoder. Two copies of the same bit-twiddling can drift apart, so a fix made in one place silently misses the other. I want the quoting path to use the shared encoder and drop its local copy. The bytes it produces for every kind of input must stay exactly as they are today: ASCII, Latin-1, BMP characters, surrogate pairs and lone surrogates.

`append_quoted_utf8` turns a linear JS string into quoted UTF-8. For Latin-1 strings it runs each emitted `char16_t` through a file-local `append_utf8`. For two-byte strings it does the same, except that when it finds a trail surrogate after a saved lead it combines the two into one supplementary code point as a `std::uint32_t` and encodes that. The local `append_utf8` covers the four usual length ranges: below 0x80, below 0x800, below 0x10000, and everything else. It does no validation at all, so a lone surrogate reaching it comes out as a three-byte sequence.

The plan is to delete that helper from the anonymous namespace, include `web/utf8.hpp`, and call `web::append_utf8` at all three call sites. The combined code point becomes a `char32_t` expression to match what I expect the shared signature to take. Once that arithmetic no longer uses `std::uint32_t`, the `<cstdint>` include has no purpose here. I still need to confirm nothing else in the file relies on it. I would rather point at the shared encoder than move this copy into a common header by hand, because keeping two copies is exactly the problem.

The risky edge case is lone surrogates. The shared helper may substitute U+FFFD for anything in 0xD800–0xDFFF, or it may reject values above 0x10FFFF. Either choice would quietly change what this path emits for unpaired surrogates, so I need to read its implementation before switching over. The callers only ever pass a `char16_t`, which widens implicitly, or a combined pair, which is always in range. Input outside the Unicode range therefore can't happen here, and the real open question is surrogate handling. Any other code that had its own copy of this helper probably ought to move over too, but that still needs a look.

A test should check the exact output bytes. It should cover an ASCII string with escapes, a Latin-1 string with characters above 0x7F (two bytes each), a two-byte string with BMP characters (three bytes each), and a valid surrogate pair (one four-byte sequence). It should also cover a lone lead surrogate and a lone trail surrogate, whose encoding should match what the path produces now.